Every sort that has to page to disk uses the one fixed work file, SOWRK.$$$, in the current folder. It creates the file or empties it if it is already there. When two runs page in the same folder, they write over each other's data and produce wrong output. Whatever already stands at that name also gets opened and used. Each run should get a work file of its own. It should skip any name that is already taken, and it should fail cleanly only when no name is free.

Today `WorkFile::create` opens `kWorkFileName` with O_CREAT | O_TRUNC, so a second run in the same folder truncates and shares the first run's file. Anything already at that name is opened too: a symlink is followed and written through, and only a folder makes the open fail. `remove` unlinks the fixed name, so one run can also delete another run's file. The root of the problem is that the name is a constant and nothing makes the creation exclusive.

My plan is to try a series of names in order: SOWRK.$$$, then SOWRK1.$$$ and so on, up to `kWorkFileNames` (1000, so SOWRK999.$$$). Each attempt opens with O_CREAT | O_EXCL. On EEXIST I move to the next name. Any other errno means the folder cannot take a new file, and I return false straight away instead of looping. I keep the bare name as the first candidate so a run alone behaves exactly as it does now, and I leave `kWorkFileName` in place for that reason. The chosen name is stored in `name_` so `remove` unlinks the file this run created and then clears `name_`.

The tests need to recognise every work file, not just the fixed one. So I also add `is_work_file_name`, which accepts the stem with no digits, or one to three digits with no leading zero, followed by the extension. The old failure tests relied on planting a folder or a /dev symlink at the fixed name. That no longer works, because a taken name is simply skipped. Those tests need other setups: a current folder that has been deleted, and a file-size limit standing in for a full disk. The help text should mention the numbered names.